A BYE that matches no call is currently handed up to the application as a new message event, and the application has to answer it itself. The stack now tracks calls and their dialogs, so it should answer such a BYE itself with 481, put the configured quality report on that answer, and raise no event for it. The tests assume the old behaviour. They need to pin down the new one, and the INVITE flow-log test must not be disturbed by an extra provisional answer.

Today the BYE test sends "BYE" and the lower-case "bye" to the engine outside any dialog. It expects an EventMessageNew, answers it with sendAnswer(tid, 200), and checks for a 200 that carries the Emodel header "R=88.5". With calls handled inside the stack, the engine probably sends a request with a To tag to Calls::onInDialogRequest. When that returns false because no dialog matches, the stack should refuse the request with 481 itself. So the test should no longer wait for an event or answer one. It should read the first datagram the server receives and expect status 481 with the same Emodel value. The point is that the quality report belongs on any answer to a BYE, including one the stack makes on its own. The lower-case case stays, because libosip2 drops a request whose CSeq method differs from its request line. That is presumably also why a case-insensitive method comparison appears elsewhere. After the loop I'll check that nextEvent(50ms) yields nothing, which confirms the stack kept these BYEs to itself.

The INVITE test checks the call flow log after a received INVITE. Calls has setSend101, so the stack may now send a 101 on its own, and that would add a flow-log entry. Setting Option::DontSend101 to 1 before start() keeps the expected log to the INVITE's entry alone.